When the rope window runs without a compositing manager and its cut (the X bounding shape) grows, the area it newly takes in shows black for a moment. The X server kept no pixels outside the old cut, and the redraw only comes with the Expose a round trip later, or later still when the system is busy. This shows up where a panel hands a print back to the rope. It should stop: newly shown parts of the window should be drawn before any other client, such as a screen grab or a repaint beneath, can see them.

Today applyBounding in the X11 shape code sets the bounding shape and flushes, and that is all. GalleryWindow::applyCombinedShape calls it whenever the drawn shape plus the area the panels cover changes. When the cut shrinks nothing goes wrong. When it grows, the X server fills the new area with the window manager frame's black background until Qt repaints after an Expose. Nothing holds other clients off in between, so a grab can catch the black. The test that looks for black patches after a panel is let go or cancelled currently skips the rectangle where the print hung, which hides exactly this moment.

My plan is to give applyBounding an optional redraw callback that runs right after the shape requests. When a callback is given, shape() grabs the server before the requests and ungrabs after the callback, then flushes. The grab means no other client's request can be served between the new shape and the redraw. In GalleryWindow I compute what was added, which is the new shape minus the previous one. Only when that area is not empty, and the window has a backing store, I pass a callback that flushes the backing store over that area. Qt's frame already holds those pixels, so flushing puts them back at once. I could instead call repaint or wait for the Expose, but both leave the round trip open. The grab with an immediate flush closes it. The backing store's flush takes device independent coordinates, while the bounding shape is in device pixels, so I need a helper that converts added device rectangles into aligned logical rectangles covering every touched pixel, and passes them through unchanged at ratio 1.

Edge cases: with no previous shape (m_boundingShape empty) the added area is empty and the plain path is taken, so there is no grab. A shrinking cut takes the plain path too. If shape() bails out early (no connection, no handle, no SHAPE extension) the redraw does not run, which is acceptable since the shape does not change either. The default argument keeps existing callers, including apply for the input shape, unchanged. The grab must always be paired with an ungrab, so the callback should not throw or return early.

The X11 test should pin down three things. First, the callback runs exactly once. Second, when it runs, the server already reports the grown bounding rectangles, so I query xcb_shape_get_rectangles from inside it. Third, a second, separate xcb connection still gets its answer afterwards, which shows the server was ungrabbed. I also check that a call without a redraw still sets the shape. The test skips without an X server.

In the existing peg test, I stop skipping the hung rectangle in blackPatches. With the fix, the hand-back moment is covered as well, and the test comment should say so.